Every time a voice gets a buffer for a sound set, the sound layer allocates a new device buffer for it, locks it, and copies the whole of the set's sample data in. Many voices playing the same set therefore hold many copies of the same samples, and each voice start pays for an allocation and a full copy.

Voices of one set should share that set's samples, while each voice keeps its own volume, position, 3-D and other controls. Replays played backwards must still work: after a set's data is turned round, voices given the set from then on must sound the reversed data.

Today `PDSoundVoiceCreateBuffer` stops and releases any buffer the voice already has. It then asks the device table's `createBuffer` for a new buffer in the set's format, with flags chosen from the instance. It locks the buffer, copies `set->data` into it and unlocks it; for a 3-D instance it also sets the 3-D mode. A failed creation leaves the voice without a buffer, and so does a failed lock, which releases the half-made buffer. `PDSoundSetReversed` does nothing, because each voice copies the data fresh when its buffer is made. The cost of this design is one allocation and one full copy per voice, even though the samples never differ between voices of the same set.

The mixer can already hand out a buffer that shares another's samples while keeping its own controls and state. Its duplicate starts at position 0 and volume 0, and it keeps the samples alive after the original is released, until the last sharer goes. So I give each set a buffer of its own and have voices duplicate it. `PDSoundSetCreateBuffer` makes the set's buffer and copies the data once: create, lock the whole buffer, copy, unlock. It uses the voices' flags (0x400A0 in the test) so a duplicate can ask for any subset of the controls. `PDSoundSetReleaseBuffer` releases it and clears the pointer. The voice path shrinks to a single `duplicateBuffer` call with the instance's flags, plus the 3-D mode when needed. I considered keeping the copy and caching it somewhere on the voice, but the device's duplicate already gives exactly the sharing and separate state I want.

The device table needs a `duplicateBuffer` entry, placed after `createBuffer`, taking the original, the flags and a result pointer. Both the recording fake in this test and the in-memory fake device need it. The in-memory fake takes a copy of the original's memory as it stands, which is enough for its tests. The set struct gains a `buffer` field. `PDSoundSetReversed` now remakes the set's buffer through `PDSoundSetCreateBuffer`. The header comment therefore changes from seven entry points that do nothing to six, and `PDSoundSetReversed` drops out of the "empty entry points" test. Whoever loads and frees sets probably has to call the create and release functions; that still needs a look.

There are several edge cases. Making a set's buffer again releases the old one first. A failed lock releases the new buffer and leaves `set->buffer` null, and so does a failed create. A set with no data gets no buffer and makes no device call at all. A voice whose set has no buffer gets none and also makes no device call. A failed duplicate leaves the voice's buffer null. A voice already holding a duplicate when the data is reversed keeps its buffer, and the mixer keeps those samples alive after the set's old buffer is released. Only voices made afterwards hear the reversed data, which matches the documented intent.

For tests, the fixture gives the set a distinct handle. The buffer-flags test checks that the duplicate is made from that handle with the instance's flags and that nothing else happens besides the optional 3-D mode. A new test covers the set's buffer: the call sequence, the flags, the format, the copied bytes, remaking, lock and create failures, the no-data case and release.

A reversal test swaps two frames and checks that the buffer is remade holding the swapped bytes. The update-order test now expects "duplicate 262320" where it used to expect create, lock and unlock. The no-buffer test uses a failed duplicate and a set without a buffer in place of the old create and lock failures.